Parsing a command line checks the program text and the joined parameters only against their byte buffers. A UTF-8 program or parameter text can fit in bytes yet hold more UTF-16 units than the 4095 the command-line limit allows. Such a command should be refused as too long before anything runs.

Today ParseCommandText copies the program token with TextCopyN and treats the result as fitting when the bytes fit task.Program. The parameters are treated the same way: the loop returns CommandTooLong only when a byte copy fails. The system counts command-line length in UTF-16 units, so the byte check and the system's limit disagree. Multibyte text usually takes fewer units than bytes, but the check should still count in the unit the limit is stated in. JoinCommandLine, ExpandMacroText and GitHeadPathOf are getting the same TextFitsUnits test, so the parser should follow that rule and not keep its own.

I fold the unit check into programFit. The existing '?' early return then still comes first, and CommandTooLong keeps its place after it. After the loop I check parameters against TextUnitLimit. On failure I clear parameters with FillBytes, so no truncated text is left behind. Tests should cover a program and a parameter string that fit in bytes but exceed TextUnitLimit units, and one exactly at the limit that must pass.